The V4L2 camera tests only exercise a faked system. Nothing checks how the real backend behaves on a machine without a capture device. When a path points at something that is not a camera, or at nothing at all, it should be rejected cleanly, left out of enumeration, and reported with the usual "no existe la cámara" message.

The existing tests, such as PicturesAndTheirFailures, drive camera_v4l2 through an injected System. They already pin the message "no existe la cámara /dev/video9" for an absent node, but only against fakes. System::real() goes through libv4l2, and I want to confirm that its open returns nullptr both for a node that answers no capability query and for a path that does not exist. /dev/null covers the first case and /dev/video-none the second. Both work on a build machine without a real camera, so the test needs no hardware.

I keep the real open and only override nodes, so that enum_devices walks exactly those two paths. The test should check that enum_devices returns empty, that open_with on /dev/null at 640x360 and 30 fps fails with the same "no existe" text, and that by_id on /dev/null gives nullopt. If libv4l2 accepted /dev/null, the real wrapper would probably need to query capabilities itself, so this test guards that path.